The FluidSynth media player holds its render lock while the user-interface thread starts, stops and deletes file players. That work includes copying the file and freeing parsed tracks, so the audio thread can stall long enough to be heard. The outputs are also a closed enum built into the player, so tests cannot supply an output of their own, for example one that renders non-stop or one that fails to open. The audio thread should only ever wait for a few assignments, and outputs should be pluggable. The threading rules should be stated, and calls from the wrong thread should be reported.

Right now every output renders under mutex_, and the user-interface thread takes that same lock to create, start, stop and delete fluid_player_t objects. synth_, filePlayer_, playing_, request_ and stoppedPositionMs_ all sit under it. This keeps the synthesizer consistent, but it means the output's thread waits whenever the UI thread is giving a new file player its copy of file_, or deleting one together with its parsed tracks. The outputs are an Output enum plus a forward-declared FluidAudioOutput. The public render() and renderOffline() exist mainly so outputs and tests can drive the player.

The obvious fix, moving that slow work outside the lock and guarding only the filePlayer_ pointer, is wrong. FluidSynth hangs each file player's timer in the synthesizer's own list, and every rendered block runs the timers of all file players that exist, whichever one filePlayer_ names. Creating, starting or deleting one changes that list, and FluidSynth forbids deletion while its synthesizer renders. So swapping the pointer is not enough. The synthesizer itself must not render while its file players change.

I will add a synthPaused_ flag under mutex_. pauseSynth() sets it under the lock, and stopRequestLocked() hands back the old file player in the same step. Since the lock is held, no block is in progress at that moment. From then on render() writes silence without touching synth_. Unlocked, the UI thread can delete the old player, or build and start a new one through newFilePlayer(). Then resumeSynth() publishes the new player and clears the flag under the lock. The audio thread never waits beyond a few assignments. Nothing is lost audibly, because the pause falls where the old request's sound is cut anyway, or before the new request's timing begins. FluidSynth parses the copy in the first block the new player plays, which is work on the output's thread and blocks nobody. Because synth_ is only touched by the UI thread while paused, or by render() while not paused, it moves out of the guarded group. So does stoppedPositionMs_, which only the UI thread uses.

For outputs, the player becomes a private AudioRenderer with render() overridden, and it takes AudioOutputFactories, defaulting to defaultAudioOutputs(). openOutput() tries the factories in order and keeps the first that opens for every later file. output() becomes outputName(), which stays empty until play() has opened something. renderOffline() goes away. The offline output in the test support directory drives render() itself, and the tests and any other callers of the old enum or renderOffline() need updating. interruptLocked() and stopFilePlayerLocked() turn into an unlocked interrupt() plus stopRequestLocked(), because deletion now happens outside the lock.

The threading rules go into the header comment: the player belongs to the thread that made it, and onNotify is delivered there. checkThread() reports an off-thread call once, through the atomic warnedOffThread_, so a misuse cannot flood the log. The edge cases are these. An output without its own thread calls render() on the thread that drives it, so the pause must not deadlock there; the UI thread only holds the lock briefly. A stale end report from a request that has already been replaced is still dropped by comparing request_. The SoundFont loads before any output exists, so nothing renders during that load.

The tests should pin down the race directly. A busy output renders small blocks back to back on its own thread, with a short sleep so the mutex can change hands, while repeated play and stop rounds create and delete file players. That should run cleanly for the full set of rounds. A broken output should show that factories are tried in order and that outputName() names the one that opened. The offline tests should still hold lengths and positions against the tempo map.